The duplicates review window depends on process-wide state. It reaches the database through a global connection accessor and the global current collection, and it keeps a static pointer to itself so other code can find "the" instance. That makes it hard to test in isolation, ties it to one open database per process, and hides its dependencies. The window should be given the session it works against when it is created, and it should do all of its database work through that session. Its behaviour toward the user must stay exactly the same.

Today TfrmDuplicates is built from a parent widget alone. OpenPairs asks the global store::DatabaseConnection() for a connection and reads the pair list for store::CurrentCollection.ID. In ResolvePairClick, store::DeletePicture and store::MovePicture run on whatever they reach globally. btnNotAMatchClick runs its own "DELETE FROM Duplicate WHERE Left_ID = ? AND Right_ID = ?" on the global connection. The constructor stores itself in a file-scope s_instance, and the destructor clears it only if it still points at this object. A static instance() hands that pointer out. The constructor also registers the window with i18n::registerTranslatedWindow under TranslatedWindow::Duplicates.

The rest of the project is moving away from this pattern. In the collection store functions, the global CurrentCollection is gone, and every function that reaches the database takes a Session& and uses session.DatabaseConnection. The main window now receives a store::Session and a log::ProcessingLog in its constructor, has no instance pointer, and gets its windows through setWindows. The duplicates window has to follow the same pattern, otherwise it keeps the globals alive. So the constructor takes store::Session& and keeps it in m_session. OpenPairs passes m_session.DatabaseConnection and m_session.CurrentCollection.ID, and the delete and move calls get the session as their first argument.

For "not a match" I considered keeping the raw SQL and only switching it to m_session.DatabaseConnection. I prefer to call store::ForgetPair(m_session, lpid, rpid) instead. The window then holds no schema text, and the store layer owns the Duplicate table, the same way it already owns deletion and moving. ForgetPair has to delete exactly one row keyed by Left_ID and Right_ID, so that the behaviour does not change. Pairs.Close() still runs before the call, as it does now.

The s_instance pointer and instance() go away. Whoever needs the window should hold it explicitly, and the main window's parts structure looks like the place for that. Registering with translatedwindows also leaves this file. That header moves under ui/, and the window is probably registered by whoever creates it, so that needs checking where the form is constructed. The includes that moved from app/, i18n/ and review/ into ui/ (dialogs, errorreport, componenttranslation, picturelabel, progressindication) need updated paths. The local english() helper duplicates i18n::english, which the main window now uses as well, so I drop it and call the shared one.

Other things to fix with this: every caller that builds TfrmDuplicates must pass a session, and any code that used TfrmDuplicates::instance() needs another route to the window. store::DeletePicture and store::MovePicture need Session& overloads. review::openPairList already takes a connection and a collection id, so it only needs the session's values. One edge case is object lifetime. The window holds a reference, so the session must outlive the dialog. The dialog is modal and owned by the main window, which holds the same session, so this probably holds, but it is worth confirming.

Tests should build a session on a test database, insert a collection with a few duplicate pairs, and construct the dialog with that session. They should then check that "not a match" removes exactly that pair's row from Duplicate and leaves the others, and that resolving a pair deletes the victim picture and, for Move, moves the survivor. Both should happen only in the session's database, with no global connection involved. The test helpers that used store::DatabaseConnection() are being removed from the main window tests, and that fits with this.